When query rows are projected through a fitted PCA, a row holding NaN or infinity, or one whose projection overflows, quietly turns into non-finite reduced values and gives meaningless neighbours. Callers should instead get a clear error naming the first bad row.

Today `AdaptivePCA::project` writes `count` rows starting at `first` into `out` with any leading dimension `ld`. It does not look at the values. Training is covered because the fit refuses NaN and infinity through its column sums. Query data never passes through that check. Finite but huge inputs can also overflow once they are centred, scaled and multiplied. I am adding a checked variant next to `project`, not changing `project` itself, so that the training path keeps its unchecked speed. The variant fixes ld to n_components, which makes each output row a known contiguous block that is easy to scan after the multiply.

It raises std::invalid_argument with a caller-supplied `what` and a `row_offset`. Callers that feed X in chunks can then report the row's position in the whole input, not in the chunk. The check has to catch both non-finite input and finite input whose projected row is non-finite. It must report the first offending row. The prediction paths, probably in KNNEngine, still need a look so they switch to this variant. Tests should cover these cases:
- A NaN, an infinity, and a huge finite row each produce an error whose row number is row_offset plus the index in X.
- Clean rows give exactly what `project` gives.